When a duplicate group holds both a copy under a protected path and a copy in the system directory, the system directory copy is chosen as the one to keep. That overrides the user's explicit protection. A protected copy should be preferred, and the system directory should only decide when no copy is protected.

The keep-rule test suite currently has a case, "the system directory is weighed first". It protects "p" and "p2", names "one" as the system directory, uses KeepRule::Newest over kAll, and expects "one/sub/x" to be kept. That records the current ordering, where being in the system directory outranks protection. It is the wrong priority. A user who protects a path expects a copy there to survive the choice, and the system directory is only a fallback preference. The selection code elsewhere needs to consult protection before the system directory. I still need to look at exactly where that ordering lives.

In the test, I am replacing the old case with two. The first protects "p" and "p2" with "one" as the system directory and expects "p/z" to be kept. Its final expectation list stays {"p/z", "p2/w"}. With more than one protected copy, Newest still chooses among them, and the case pins "p/z". The second case protects nothing, keeps "one" as the system directory, and expects "one/sub/x", with an empty final list. Together the two cases fix the new precedence and confirm that the system directory still wins when nothing is protected.